The same small helper for walking SAX attributes exists in several copies. RouteHandler has a private static one, the route-profile reader has a file-level one, the SVG code has one in its Detail namespace, and the style-sheet code probably uses another. Each copy reads the qualified name and value of every attribute and passes them to a callback. The copies differ only in small details, and a fix made in one does not reach the others. I want one shared version beside MAttributes that every handler uses, with no change to how any parser behaves.

Today RouteHandler has a private static ForEachAttribute. It loops from 0 to aAttributes.Count(), creates a fresh name and value Text on each pass, fills them with GetQName and GetValue, and calls the callback. The route-profile file and the SVG Detail namespace do the same thing, but they declare the two Texts once, outside the loop, and reuse them. No caller keeps a reference past the callback. The Detail comment says as much: the texts live for the call only. So reusing the buffers is fine. I'll reuse the buffers in the shared version and not rely on a copy outliving the call.

The natural home is a free template in the Sax namespace, right after MAttributes. Every caller already includes that header, and the helper only touches the MAttributes interface. A shared base class is not an option, because CSvgInterpreter, CGState, CGradientParam and the profile handler are unrelated types. Some callbacks take const MString& and others take const Text&. A template over F accepts both, as long as Text converts to or is an MString. The order of calls stays document order, and empty attribute lists still never call the callback.

In this file I delete the private helper and change the four call sites (route, segment, turn and point) to Sax::ForEachAttribute. The other copies go too, and their callers get the Sax:: qualifier, including the Svg::Detail and plain Detail callers. AttributeValue stays in Detail. A test should feed an element with several attributes and check that each name and value arrives in order. It should also check that a zero-attribute element leaves the route fields at their defaults. The existing route and profile parsing tests should still pass unchanged.